The tests for files that are not what they seem are split in two. One covers inputs that never end, are folders, or claim a size no such file has. The other covers outputs that would block or swallow the set. The two are checked unevenly: only the input cases must be refused within a time limit, and only the output cases check that the set stays as it was and that nothing reaches the pipe. I want one test that makes the same promise for every such file: refused at once, exit code 5, a message saying why, and the set left unchanged.

Today BoundedFiles has two tests. InputsThatAreNoSetFilesAreRefusedUnread runs `info` on /dev/zero, on a folder and on a sparse file. The sparse file holds only "ZELMAR" but is resized to claim 3 GB. Each case must exit 5, mention its reason, and finish in under five seconds. OutputsThatAreNoRegularFilesAreRefused makes a fifo and opens a non-blocking reader on it, so a writer would succeed instead of blocking. It then runs `signal add set.zmr pause=5 -o` against the pipe and against /dev/null, expecting exit 5 and "not a regular file". Finally it checks that the reader got nothing and that set.zmr is byte-for-byte what it was. Only the output test reads the set file, and it does so in two inline ways.

The refusals are one promise, but the checks split it. The output cases have no time bound, even though a pipe is exactly where a hang would show. The input cases never confirm the set survived. Rather than copy the missing checks into each test, I will merge them into one test, FilesThatAreNotWhatTheySeemAreRefused. It uses a single table of argument vectors paired with the expected reason, so every case gets exit 5, the reason text, and the five-second bound. A comment above the test states the promise in words.

Reading the set file back happens twice, so I will add a static slurp helper to the fixture and use it for the before and after snapshots. That removes the lambda and the stray ifstream at the end. The table holds whole argument lists because the cases run different commands. For the same reason the check runs `runCli(args)` directly, and SCOPED_TRACE uses `args.back()`. That last argument is the input path for the `info` cases and the output path for the `signal add` cases, which is the part that differs, so the trace still says which case failed.

The order of setup matters. The fifo and its reader must exist before any case runs. The sparse file has to be resized before it is probed. The before snapshot must be taken after setup but before the loop. Set.zmr probably comes from SetUp, since neither test creates it. The read on the pipe still expects zero or an error after all cases have run, so a write from any of them would fail the test. Keeping the reader open matters: without it, a bad writer would block on open and the time check would never get a chance to report.

The test should pin down that each of the five cases exits 5. It should check the message: "not a regular file" for /dev/zero, the pipe and /dev/null, "it is a folder" for the folder, and "larger than any such file" for the sparse file. Each case must return within five seconds, the pipe must stay empty, and the set file must be unchanged. Production behaviour is not meant to change. This is only a stronger and shorter statement of it.